The console asks whether a shirt number is on court, on the bench or not on a side's roster after every entry. Each of these questions is a separate call to the rules engine's ISTEAM procedure, which on a server is a round trip. The answers should come from what the session has already read, so entry stays fast, but they must still agree exactly with ISTEAM, including after records, undos and deletions.

Today MatchSession::IsTeam forwards to RulesEngine::IsTeam, which runs "execute procedure ISTEAM(?, ?)". It returns 0 when there is no row, and also when a number the column cannot hold raises an fb::Error. Separately, RefreshCourtPanels asks WorkingTables twice per side, through OnCourt and StatLineNumbers, so those are more statements still. My plan is to fold both readings into a single Numbers() query: a union over both sides' court tables (VREME = 0) and statistic tables, ordered by side, kind and number. I will cache the result in an optional numbers_ that forgetReadings() resets, the same way it already handles clock_ and score_. IsTeam then gives 0 when the number has no statistic line, otherwise 1 when it is on court and 2 when it is not. A contains() lookup on a list never throws, so a value like 77 or 0 simply comes back as 0 without needing the catch. Batching only part of the work would still leave a round trip per entry, which is why I am taking this route. RulesEngine::IsTeam can then go away.

The test I want builds a ConsoleFixture and compares session.IsTeam against desk.isTeam for both sides. It covers home and away players, 77 and 0, and it checks after a substitution is recorded, after an undo, and after a deletion from the undo list. That pins down that the cache is actually dropped whenever any of these changes happens.